The aircraft view builds its vertical-rate, ground-speed, track and selected-altitude column texts through printf-style formatting on every refresh. That is slow for such small fields, and the rest of the output path is moving away from it. The columns should come out exactly as they do today: the same widths, the same zero or space padding, the same blanks for unknown values and the same "=" and ">" markers. Only the cost of building them should change.

Today the file has a helper, `formatted`, that runs `std::snprintf` into a 24-byte stack buffer with a format string and returns a `std::string`. The helper uses "%03d" for the MCP altitude after ">" and for track, "%3d" for ground speed, and "%2d" for the vertical rate in hundreds. Each call parses a format string and goes through the C library for a field at most three characters wide. These columns are rebuilt for every aircraft on every redraw, so that overhead repeats. I want one padding routine shared with the flight-level text, which gets the same treatment. That routine takes the value, a width and a pad character, so a small `padded(v, width, pad)` wrapper in this file keeps each call site almost unchanged. Inlining digit logic per column would repeat itself, and a stream would cost more than the printf does.

The behaviour to keep is printf's. Numbers wider than the field must not be truncated, so a ground speed of 1000 still reads "1000". Zero pads must sit in front of the digits. Track and ground speed are guarded by >= 0. The vertical-rate values come out non-negative after the rounding arithmetic, for example v = -101 gives " 0". I still need to check how the routine treats a negative `mcpalt`, where "%03d" would give "-05". Tests should cover the boundaries at ±100 and ±101 vertical rate, track 0 as "000", a four-digit speed, and a small or negative `mcpalt`. Each case should compare against the old output.